When a conversion step fails, the only thing that travels with the failure today is a user-facing sentence and sometimes a classic error number. Programs that drive the converter cannot tell a password-protected file from a stopped conversion or a lost helper. What the underlying library actually said is either lost or shown to users as the description. Failures should carry what kind of trouble they are, plus the library's own words for --verbose and logs, while users keep seeing plain descriptions.

Right now Failure holds a description, a number and the UTF-8 what() text, and nothing else. A caller that wants to act on the failure has to parse the description or rely on number, which only covers a few classic cases like 5, 20476, 70 and 76. I want to add a FailureKind with Other as the default. The existing one-argument-plus-number constructor will delegate to a new (description, kind, number) constructor, so current throw sites compile unchanged and count as Other. I'll also add a detail string that is set through a chaining setDetail, so a throw expression can attach it inline. Some callers re-describe a failure in friendlier words. For them, reworded() builds a copy with a new description but keeps the kind, number and detail. Otherwise rewording would quietly drop the information I'm adding.

Other places have to follow. StepFailure needs kind and detail fields, and an of() builder that copies them across. BackendFailure needs the same two fields. The helper reply decoding should map FAILED replies into a kinded Failure that carries the detail. Specific throw sites should get their kinds: HelperLost, Stopped, NoSuchSlide and PictureTooLarge. The step trap should probably stop showing raw std::exception text as the description. That text belongs in detail, with "An unexpected error occurred." shown instead. bad_alloc should map to TooMuchMemory. Tests should check that kind and detail reach the sink and that consequences stay flagged.